When a file that isn't valid UTF-8 gets opened and read as Latin-1, the window only shows a brief notice, which is easy to miss. Saving could then write the file in a form the user didn't expect. The warning about the Latin-1 reading should stay on screen until the user dismisses it.

Right now this header gives the window delegate a `showNotice` method. It emits `noticeRequested(message, error)`, and every notice that isn't an error gets the same short display time. The toast view queues a new notice behind one the user is still reading. It has no way to show a message that persists. I'll add `showLastingNotice` and an extra `lasting` parameter on `noticeRequested`. That parameter defaults to false, so the existing emitters and the `showNotice` path keep compiling with their current behavior.

On the toast side, a lasting notice gets duration zero and a dismiss hint. The open question is what happens when more notices arrive while a lasting one is on screen. If they queued behind it, they'd never appear, so the lasting notice steps aside and is prepended back to the pending list. The host interfaces get default implementations that fall back to `showNotice`, so other implementers don't break. Both the editor bridge and the file keeper have to call it when a file is read as Latin-1. Tests should check that the lasting notice stays up, that a later notice displaces it, and that it comes back afterwards.